Each time the drive status code or service flag changes, a tray balloon appears. That includes the very first status, before any drive program has answered, and a new balloon for every code an outage passes through. Changes should still be logged, but balloons should show only for real changes of the drive's state, so users aren't flooded.

Today DriveNotices keeps a single NoticeFilter. Whatever passes it is both logged and shown as a balloon. The first status always passes, and so does any status whose code or service flag differs from the last one. So one filter decides two things that want different rules. The log should record every change. The balloon should come only on a change of the drive's state, none before a drive program was heard from, and one per outage even if its codes alternate. I give NoticeFilter two rules, Rule::kEveryChange for logged_ and Rule::kChangeOfState for shown_, rather than special-casing the balloon path inside DriveNotices. I also keep a QString loggedNote_, touched only on the watcher's thread. That lets a change in the status note, such as the new lost-drive note, be logged even when the code stays the same.

NoticeFilter and DriveNotices' source need updating to match. Tests should pin down several cases: no balloon for the initial not-yet-asked status, a single balloon while an outage alternates between codes, a balloon again when the drive mounts, and log lines still written for every change.